When the add-in shuts down, it leaves behind cell right-click menu items that earlier versions put directly into Excel's "cell" command bar. Users who upgraded still see stale entries such as "Insert QIPZipCode Data". On disconnection, the add-in should remove those leftover items, identified by their old tags, and leave other add-ins' items alone.

When Excel unloads the add-in, the existing test shows that shutdown asks Excel to quit and leaves the bars alone. Nothing looks in the "cell" context menu for items that older releases added directly there. Those items survive across sessions, so after an upgrade the user probably sees dead commands. The one reliable way to recognise them is by the tags the old code set: "Insert QIPZipCode Data", "Insert QIPRadius Function", "Additional Data Feeds", "QIPLarkspan Functions...", and "Repeat Last QIPLarkspan Query". Matching on caption would be fragile, and clearing the menu outright would also remove other add-ins' entries.

So I'll have the disconnect path walk the cell menu's controls and delete the ones whose Tag is in that fixed set. There may be several controls with the same tag, so the walk must not skip neighbours as it deletes. Doing it from the highest index down, or re-scanning, avoids that. The test adds one control per old tag plus a foreign "Someone Else's" control, runs UnloadCOMAddIns with ext_dm_UserClosed, and checks two things: the count is the original count plus one, and the foreign item is still there, found by caption, with its tag unchanged.